The reader of the user data file trusts the counts it finds and only complains about a few kinds of damage. A cut or otherwise damaged file can fill the lists with records that are not in the file, or slip through as sound. Loading should keep only what is really there and flag damage reliably.

Today ParseUserDataText stops at the first NUL. It fails only when "[Alarum]" is missing, a table is shorter than its count, or the last line is cut before its value. It then fills the tables up to the stated counts, so a file whose Portfolio Num says many but whose PF sections are gone still yields that many favourites. A favourite in a missing folder is quietly moved to folder 0. I want to read only records whose sections exist and fail on anything the writer would never produce: an empty text, no final line feed, a NUL, unknown lines, a section twice, a count that differs from its records, a record missing, a last record without all its keys, or a favourite whose folder is absent. A record cut short is not read.

Rather than adding special-case checks, I'll describe each table (count section, record prefix, keys) once and check every line against it. Folders are made to cover every folder a favourite names. The header comment must say all this. The existing tests change: a missing trailing line feed now fails, counts no longer fill tables, and damaged-file loads return fewer records. A new test should pin down which records survive each kind of damage.